When the tests run as root, programs started through the unprivileged runner execute as the user "nobody". That user often cannot reach the program where it was built, such as a clone in /root or in a home folder of mode 0700. The test then fails for reasons unrelated to the code under test. The program should run wherever the build lives.

Today RunProgramUnprivileged starts `program` directly from its build path. A child-process modifier drops to uid and gid 65534 only when geteuid() is 0. As nobody, the exec fails if any parent folder denies traversal to others. The working directory is also inherited, so it may be unreachable as well. Opening the build tree to others would mean changing permissions on the user's home or /root, which I don't want. Instead, under root I copy the program into a QTemporaryDir, open that folder with OpenToOthers, and add ReadOther and ExeOther to the copy. Then I start the copy and set the working directory to the temp folder, or to QDir::tempPath() when the temp folder is invalid. When not root, the original program runs unchanged.

If the temporary folder is invalid, the folder cannot be opened, the copy fails, or the permissions cannot be set, I return an empty Run. I should check that this amounts to exit status -1, since the header now promises that. The copy must not need any files of the build beside it, and the header comment has to say so. A test should run, as root, a program built under a mode-0700 folder and expect it to execute. It should also check that files passed to it still need OpenToOthers.